StepLimitAt calls std::exp on every step to find where the boundary front sits, even though the answer only matters when an element radius lies near that front. This per-step exp is avoidable overhead in a hot loop. The wanted outcome is a cheaper check that gives exactly the same element-reaching decisions as now. Any change in results, even for elements sitting right at the front, would change which elements count as reached and shift the step limits.

The front-tracking block in StepLimitAt currently computes the midpoint as meniscus times std::exp(sOmega2 * time) and the front as that midpoint plus kBoundaryReach times the width. It then moves reachedElement forward while r[reachedElement] <= front. The exp runs every time the block runs, even when the next element is nowhere near the front. I want to bound the library's exp result from both sides without calling it. The new library_exp_bounds header supplies LibraryExpBounds, which I expect returns lo and hi that bracket what std::exp would return. That gives a front range from frontLow up to front. An element radius at or below frontLow is inside the front whatever exp returns, and one above front is outside. Only a radius strictly above frontLow and at or below front needs the exact std::exp, and I compute it then and collapse both bounds onto it.

A plain approximation with a tolerance would not do. Comparisons at the edge must match what std::exp gives, or reachedElement drifts. That is why the bounds must bracket the library's result itself, not the true exponential, and why the header needs checking on that point. Both the first test and the while condition go through the same reaches lambda. After the exact call, midpoint holds the exact value. Before it, midpoint uses hi. The code further down relies on the front and midpoint to bound frontShortUntil, so I need to confirm that an upper bound is the right side to take there. Tests should pin down that reachedElement and the step limits match the old exp path exactly, including radii placed right at the computed front.